The socket wrapper can only drop a connection abruptly, so data still queued for sending may be lost, and callers have no way to learn why a connection attempt or an open connection failed. I want an orderly close that flushes pending output, tells the peer and still finishes within a caller-given time. I also want the failure reason available in the system's own words.

Today the class offers only Close(), which drops the connection or attempt at once and goes back to Closed whatever the state. That is fine for cancelling, but a caller that has just sent commands, such as a script runner that ends with a final command, can lose the tail of what it queued. Failures also surface only as a state change, with no text to show the user. For the orderly close I'm adding Disconnect(timeoutMs), which asks the socket to disconnect from the host so queued output goes out first. If the socket is not yet unconnected, it waits up to timeoutMs and aborts when the peer does not answer. It then ends in Closed like Close() does.

I set an m_closing flag around the wait. That flag probably needs a look in the disconnect and error handlers so they don't report a spurious drop during a deliberate close. ErrorText() just returns the socket's errorString(). Tests should pin down that buffered data arrives before the peer sees the close, and that the state reaches Closed within the timeout against a silent peer.